The tidy-up results window refreshes whenever it becomes active again. When a modal message of the program opens over it, for example a message reporting that a refresh failed, closing that message reactivates the window and triggers another refresh. If the refresh fails again, its message comes back, and this repeats for ever. Coming back from a program message should not refresh the window. Coming back from another window still should.

Today, in TidyupResultsWindow::changeEvent, any ActivationChange that leaves the window inactive sets upToDate_ to false. When the window is activated again, RunGuarded runs Refresh. A failing refresh probably shows a modal message over the window, and that message takes activation, so upToDate_ goes false. Dismissing the message returns activation to the window, and it refreshes again, which starts the loop. The fix is to check, on deactivation, whether a modal widget is active through QApplication::activeModalWidget(). If one is, I leave upToDate_ alone. Checking this at deactivation, and not when the window is activated again, is the right moment, because the modal is still up then. Deactivation caused by another non-modal window of the program, such as the main window, still marks the window stale. For that the tidy-up results window needs QApplication included.

In the test, after returning to the results screen, I make the window active and add a new file. I then show and hide a modal QDialog parented to the results window, moving activation to it and back. The "songs are still named incorrectly" offer should still count 3. After switching activation to main() and back, it should count 4.